The start-up benchmark builds both windows inside one process that is already running, so it never sees what a user waits for: starting the process, loading libraries and setting everything up before the first frame. It also cannot tell whether work pushed past the first frame freezes the window just after it appears. I want the benchmark to launch Vantiro and a plain floor window as whole programs, in turn, and report side by side, with pass or miss against tighter targets: launch to first frame, the longest GUI stall shortly after, peak memory, and the first credits-panel opening. The run count should be settable on the command line.

Today the bench makes Form1 and a BareWindow in its own process and times construction up to exposure, 41 times each after a warm-up. It opens the panel 21 times after a 250 ms wait and measures peak memory through 5 child runs of itself with --bare and --form. It also times a slide-down on close. The first-frame ratio only has to stay within 1.25 and memory within 1.3. Everything after the first exposure is hidden behind userDelayMs, so if the window does its deferred picture work on the GUI thread in that quarter second, nothing reports it. A warm in-process loop also pays no start-up cost at all.

The picture runtime now reads shown pictures on a thread while the window is set up, and prepares hidden ones on a per-window thread after the first frame. That is only worth something if the bench measures what it is meant to improve. So I'm turning the bench into a pure launcher. It becomes a QCoreApplication with no widgets, starts vantiro_bench_floor and vantiro_bench_program alternately, and reads all the standard output of each. Both probably share a probe that prints "frame", "stall", "peak" and "panel", each followed by a value, so I accept exactly eight words starting with "frame" and treat anything else as a failure. The two programs and their build entries still need to exist and be checked. The floor's panel value is read and stored but never used.

For launch time, the parent notes CLOCK_MONOTONIC just before start() and the child reports its first painted frame as a raw monotonic nanosecond value. I call clock_gettime directly rather than QElapsedTimer so both sides are plainly on the same clock and the subtraction is meaningful. The child measures the stall itself, as the longest gap of a 2 ms timer during the second after the frame, and takes VmHWM at the end of that second. The target for the stall is absolute, 8 ms, because the floor stalls too and a ratio of two small numbers would swing wildly.

Runs alternate floor and program, and the first-frame ratio is the median of per-pair ratios rather than one median divided by the other. That way a machine slowing down halfway affects both sides of each pair. One uncounted warm-up launch of each keeps a cold disk cache from landing on just one of them. The targets tighten to 1.00x for launch and 1.10x for memory, and the panel keeps its 16 ms. The default is 25 runs, and a first argument that is not a positive integer falls back to it. I also print the fastest and slowest launch of each program, so spread is visible next to the medians.

Edge cases: a child that hangs past 30 s, exits with a crash, returns non-zero or prints no report stops the whole bench with a message naming the program. Without XDG_RUNTIME_DIR, every child would warn about it, so I create a private temporary directory with owner-only permissions and export it. The offscreen screen config is still chosen before anything starts, and the children inherit it through the environment. The slide-down measurement and the in-process helpers such as PaintWatch, showUntilPainted and the old child modes disappear from this file. Panel timing now belongs to the probe.

There is no unit test for the launcher itself. The real check is running it and reading the table. What has to hold is that the report format the probe prints matches the eight words parsed here, and that the frame timestamp is taken on CLOCK_MONOTONIC on both sides. I'll confirm both against the probe once it exists.